Links such as the website link in the About box cannot be used from the keyboard. Tab skips over them, and there is no key that opens one, so someone who does not use a mouse cannot follow a link. A link should take focus in the normal Tab order. Space, Return and keypad Enter should open it, as they would press a button. Other keys, and Return with Ctrl held, should do nothing. While a link has focus, that should be visible.

Right now CLinkLabel is an underlined static that only reacts to the mouse. It sets a pointing-hand cursor, opens its target when the mouse button is released, and never accepts focus, so Tab goes past it. I'll give it Qt::StrongFocus in Init() so it joins the tab chain. Then I'll override keyPressEvent to call Activate() for Space, Return and Enter, but only when there are no modifiers or only the keypad modifier. That way a chord like Ctrl+Return still passes on to the base class and can reach a shortcut. A link is not a QAbstractButton, so it gets no Space handling for free. Turning it into a button just for that would throw away the underline painting it inherits. Focus also has to be drawn. I'll let the base class paint first and then draw PE_FrameFocusRect through the style over the text background, so it matches the platform.

The test puts a QLineEdit in front of a link in an active window. It tabs from the edit and checks that the link takes focus. It presses Space, Return and keypad Enter and expects exactly three launches. Then it sends A and Ctrl+Return and checks the count is still three. Last, it grabs the link while focused and again after focus moves back to the edit, and expects the two images to differ.